The benchmark compares the report run time's PDF output with the same page grid drawn straight onto a QPdfWriter, and prints a ratio. That reference is unfair: it sends every cell text through rectangle-based, word-wrapped drawText. The run time itself draws a text that fits on one line at its baseline, without layout. So the ratio overstates how close the run time is to the cost of plain drawing. I want the benchmark to also time a direct drawing that treats texts the way the run time does, and to report the ratio against it.

Today `drawDirect` walks the pages from `grid(rt)` and draws each cell's borders. For a non-empty value it sets the cell font and calls `drawText` on `c.text` with `AlignTop`, `TextWordWrap`, and a horizontal flag taken from `c.align`, where 1 means centred, 2 means right and anything else means left. `main` runs two rounds. It keeps the best build, PDF write and direct times, then prints the run time's figures, the direct figures and one ratio. Every text pays for wrapped layout, even a short value that fits easily. The run time skips that layout for one-line texts, so the reference is slower than a realistic direct drawing.

I'll give `drawDirect` a `plainFirst` flag rather than replacing its behaviour, because both numbers are useful. The wrapped variant shows the worst case; the new one matches what the run time actually does. With the flag set, I measure the value with `QFontMetricsF::horizontalAdvance` using the cell font. If the width is at most `c.text.width()`, I compute x the same way the alignment codes mean: left edge, left plus half the spare width, or right edge minus the width. I draw at `QPointF(x, top + ascent)` and `continue` to the next cell. Otherwise I fall through to the existing wrapped call, so texts that need several lines are still drawn with wrapping. The `continue` assumes nothing else in the cell loop follows the text drawing. The borders come before it, but I should confirm the loop body really ends there.

Edge cases: the fit test is `<=`, so a text exactly as wide as its rectangle counts as one line. That matches "fits", though the run time's own rule still needs a look to be sure it agrees at the boundary. Empty values are still skipped before any of this. A value containing a newline would be measured as one run. That is acceptable for a benchmark but worth remembering if the numbers look odd.

In `main` I add `bestPlain`, tracked as its own minimum across rounds. Each round calls `drawDirect` once with `false` and once with `true` on the same grid and template. The plain run writes to the same `direct.pdf` path. `directBytes` is read right after the wrapped run, so the reported size stays the wrapped file's. I'll print the plain timing without a size and extend the ratio line to show both the direct and the baseline ratios. `QFontMetricsF` needs its include.

This is a benchmark rather than a test, so there is nothing to assert. What I should check is that the new line prints sensible pages per second, that the plain time is no worse than the wrapped one, and that the plain PDF looks the same as the wrapped one for short texts. Both runs write to `direct.pdf`, so after a round only the plain drawing's file is left to open.